A sale with a discount line (2 血压计 and 5 体温计, 79 paid for 80) can be returned in several ways: scanning barcodes, quick-adding products to the cart, or copying the whole sale. These can be mixed across several returns, in any order. Each return should give back no more than was paid for the goods in it: 19.75 per 血压计 and 7.90 per 体温计. Once everything is returned, the returns should add up to exactly the 79 paid, with nothing left chargeable on the sale. Today no check holds every road and every order to this.

The existing SaleLineLeft tests each cover one path. The latest one edits a box back over the sale lines and checks that the pieces left give what was paid. Nothing yet checks that the three roads agree when they are mixed. Those roads are sreturn::scanBarcode, sreturn::addCartRow followed by a cart conversion, and sreturn::copyWholeReturn. The worry is that one road prices a returned piece at list price while another spreads the discount line. A partial return could then refund more than its share. The final whole return would also have to make up the difference, or it would leave a remainder on the sale.

I want one table-driven test and not a separate test per combination. It walks a list of orders, and each order is a list of steps naming the road, the barcode or product code, and how many times to apply it. The orders I pick are: whole only; a scan then the rest whole; scans spread over three returns; quick adds then the rest whole; and a scan plus a quick add then the rest whole. Each order starts from a fresh discountedSale() and a provisional number from sreturn::provisionalNo. SCOPED_TRACE names the order, and the step's road goes on the per-return bound's failure message, so a failure points to the right case.

After each step I take sreturn::payable of the return. I compare it with the per-piece paid prices times the returned quantities of S1 and S2, summed from th_zsl in jxc_xsthsp. I allow a half-cent tolerance for rounding. Then I audit the return the way the form saves it, using auditedReturn with the sale number only on the whole road. Auditing each return as it goes matters, because later returns should see earlier ones as already taken back. When the order ends, the th_yfje of every return header linked to the sale through gl_djh2 should come to -79. saleleft::chargedLeft should be zero, and the first sale line's left() should be effectively nothing.

An edge case is a mix where the last whole copy has only one product left. That copy then has to carry exactly the leftover share of the discount. Another is quick adds of a product code rather than a barcode, where the cart has to find the discounted sale on its own. If any road today prices at list or rounds each piece separately, this test will probably fail on the per-return bound or on the total. The fix then belongs in that road's pricing, which still needs a look.